The pool fixture checks for leaked or doubly freed counted objects in TearDown. That runs before a derived fixture's members are destroyed, so objects those members still hold, or free only on destruction, are miscounted. The race and soak tests also each repeat the same "alive before, compare after" bookkeeping. Leak checking should happen once, after everything a test owns is gone, and work the same way in every test.

Today SetUp records TCounted::Alive into AliveBefore. TearDown resets Pool and then expects Alive() to be zero. A derived fixture can keep counted objects in its own members, often things the pool's callbacks write into, and those members are destroyed only after TearDown returns. So the check runs too early. The cancel-race and soak tests repeat the same pattern by hand, and in the soak tests the final EXPECT sits among other checks rather than after everything is freed. I want one small scoped checker that snapshots the count when it is built and expects the difference to be zero when it is destroyed, optionally with a context string such as the seed. It should also offer Alive() so the fixture's Alive() can just forward to it.

In the fixture, member order is what matters. Declaring the checker first, before Pool, makes it the last thing destroyed, after Pool and after every derived fixture member. TearDown keeps only Pool.reset(), so the pool still goes before the derived members its callbacks use. AliveBefore goes away. Tests using Alive() mid-test should keep working. A test should show that a derived fixture holding counted objects until destruction passes, and that a real leak or double free still fails. I need to confirm that a failure raised from the fixture's destructor is still charged to the right test.